Composing a Knot is slower and more memory-hungry than it should be. Each time the knot's core is built, every part's full core is copied just to read its offsets, and a fresh list is allocated even for the usual two or three parts. The result is then passed through a generic finishing step even when the exponent is 1 and nothing more needs to happen. I want a Knot to bind its parts straight from wherever each part's core already lives. For exponent 1, the bound core should be produced in a single write. The result must stay exactly the same, and a part of the wrong length must still fail with the same message.

Right now `compose_knot` builds a lazy core whose recipe captures the model, seed, parts and exponent by value. When the core is filled, `bound_offsets` runs `compose_members`, then calls `p.core()` on every part and pushes the copy into a vector. It gathers each copy's offset bytes into a second vector and hands everything to `operators::bind_into`. If that returns a non-ok status, it stops with "knot part of another length". The recipe then passes the buffer to `finish_compose` with the exponent.

The cost comes from `core()` returning an `HvCore` by value, so a bind over N parts copies N full cores it only reads. Not every part needs that copy. A raw `SparseSegmented` vector owns its core and can lend it by reference. A `LazyComposite` already has a shared composed core, and holding its `filled()` handle keeps that core alive for the bind. Only a learner's current core has to be copied, since the learner can move on. I'll add a small holder that visits the part's variant and takes the cheapest route in each case. It keeps the filled handle or the owned copy inside itself, so the pointer stays valid until the bind finishes.

The two vectors are a smaller cost, but they are paid on every fill. Knots are mostly a handful of parts, so I'll keep up to four holders and operand spans in fixed arrays on the stack. Past that I'll fall back to vectors and view both cases through one span. I'm choosing this over a small-vector type because it doesn't add a dependency for one call site.

The length check moves to the front. Each operand is tested with `packed_lanes::fits` as it is gathered, and a mismatch stops with the same message as before. That means I can call the unchecked `bind_into_on` with `best_kernel_path()`, which returns whether the output has any nonzero byte. For exponent 1, `finish_compose` only has to wrap the buffer, so I'll build the core directly with `HvCore::make_written` and pass the zero flag from the bind. I still need to confirm that `make_written`'s last argument really means "all zero". I also need to confirm this gives the same core `finish_compose` would have produced at exponent 1. Other exponents still go through `finish_compose`.

The recipe now receives the metadata shell and reads model, domain, pod and exponent from it. That lets me move the seed's domain and pod into the metadata instead of copying them into the closure too. This depends on `LazyHvCore::with_recipe` handing the shell to its recipe, which probably changes alongside this. Any other callers of `with_recipe` would need updating the same way. Zero parts give an empty operand span, and I need to check that `bind_into_on` behaves for that case the way `bind_into` did. A composite that composes lazily should be settled by `compose_members` before `filled()` is read.

Tests should build knots from a mix of raw, composite and learner parts and compare them byte for byte with the old results. They should cover both the four-or-fewer path and the heap path. Exponent 1 should be tested with outputs that are zero and outputs that are nonzero, and a larger exponent should be tested too. A part from a different model length must still stop with "knot part of another length".